Tests that drive the running program each build the same setup by hand: a temporary folder, the data module on it, the pressing services, a scripted host and the main form. That repetition makes these tests noisy and tedious to extend. They should share one fixture instead, so each test keeps only what it actually exercises.

Right now the program import test declares its own TempDir, TDataMod, PressingServices, ScriptedHost and TMainForm before it gets to its real steps. The generation tests and the data-entry test do the same, and the data-entry one holds the same members in its own fixture class. Since every copy is identical, I'll gather these members into a shared gtest fixture in the support folder, next to where PressingServices already lives. The tests then include that header instead of the services header.

For the import test, aliasing the name to the fixture and switching to TEST_F is enough, because its body already uses folder, form and the rest by those names. Member order matters: dataMod has to follow folder, and form has to follow services and host, so construction order matches what the tests did locally. Tests that need extra setup can subclass the fixture. The generation tests clearing host.Messages in SetUp is one case. The data-entry fixture copying the sample in SetUp is another, since its sample path uses the inherited folder. The tests themselves should keep passing unchanged. No new behaviour needs pinning down.